The per-control record in a window layout table is named ControlSpec, but each entry really says where a control sits and how it starts out: parent, position, size, caption, enabled and visible state, picture. The name reads like a declaration rather than a placement, which makes the code harder to follow. The record should carry a name that says it is a control's layout entry. Every user should follow, with no change in behaviour.

WindowLayout holds a controls vector of ControlSpec, and Find returns a pointer to one of them. Callers include the settings dialog tests, the headless and Qt views, and MainWindow::MayClick, which walks up the parent chain. I am renaming the type to ControlLayout, so it pairs with WindowLayout and describes what the entry is. I will not keep ControlSpec around as an alias, since that would leave two names for one thing. Local variables called spec in range loops become placement, and the headless view's Control::spec member becomes placement too, so no leftover "spec" vocabulary points at the renamed type. In a few places the longer names push lines past the width limit, so those statements need rewrapping.

This is purely mechanical. Fields such as parent, kind, x, y, enabled and picture keep their names, and Find keeps its signature apart from the return type. In this test file, that means updating the pointer declarations and the loop that checks parents come before children. The existing tests should pass unchanged. Beyond that, a clean build is the proof, and I still need to grep for any other ControlSpec uses outside these files.